The input adjustments, the post-stage blocks, TextureOverlay and LocalContrast need working tables and measurements that last for a whole run and start at zero on the next one. Today the per-run primitive block has no room for them. Without that, repeated runs on one engine can differ, for example when a texture generator carries on from an earlier run.

RunPrimitiveState is the per-run block for primitives' working fields. Its comment says these fields start at zero for every run and that each primitive adds its own member. Today it holds the whole-picture sums for operation 133. TextureOverlay builds its output table and three step limits on the first line of its step. Its generator state has to carry on from line to line but must not leak into the next run. LocalContrast keeps a bin per luma, the sliding-window counts and the prefix sums of the clipped counts, which needs 257 entries. I am putting all of these into this block as plain arrays and integers, beside the input-adjustment and post-stage state that lives in the post-stage tables header. Static or engine-lifetime storage is the other option, but that breaks the zero-per-run rule.

I still need to check that the engine's run reset (resetRun) clears the whole block, including these larger arrays. I also need to check that each primitive reads and writes these members and no longer uses its own storage. It is worth confirming that nothing treats an all-zero table as "already built"; the first-line build should key on the line. A test should run the same steps twice on one engine and expect identical output. That pins down that the texture generator restarts and the histograms start empty.